Several source files each keep their own copy of small ASCII helpers: digit checks, all-digit checks and field-name-byte tests. Some also spell out digit ranges inline or pull word-at-a-time helpers from a scan-specific namespace. Each check should have one shared definition, so that all call sites agree and edits happen in one place.

In this file, `is_digit` and `all_digits` are defined locally next to the date helpers. A second file has a near-identical pair, differing only in how `std::all_of` is handed the predicate. A third file builds a `name_bytes` table for `is_name_byte`. Another writes the '0' to '9' test out in a loop condition. `needs_quotes_in_word` reaches `load_word`, `zero_bytes` and `low_bits` through `using namespace line_scan_detail`, which ties quoting to the line scanner's internals. I plan to delete the local copies and include shared ASCII and SWAR headers instead. The shared versions must keep the same semantics: ASCII '0' to '9' only, and letters, digits and underscore for name bytes.

Dropping the using-directive means those word helpers must be visible under the qsoflat namespace from the new SWAR header. I need to check that nothing else in this file still relies on `line_scan_detail`. The file that writes the digit test inline probably needs the ASCII header included as well. Tests should pin down that `all_digits` returns true on empty text, as `std::all_of` does. They should also cover the boundary bytes '/', ':' and bytes at or above 0x80 for `is_digit` and `is_name_byte`, and `needs_quotes_in_word` with the separator or a quote in each of the eight byte positions.